Rewriting the resource tree of a malformed PE image can produce a broken file, or fail only after the image has already been modified. Header fields such as FileAlignment and SizeOfHeaders are accepted even when they are absurd. The last section can be reused even when it overlaps other sections' data or runs past the end of the file. Section addresses that pass 4 GiB are silently wrapped. WriteResources should reject such images cleanly and leave the image untouched on error. Anything it does write must parse back, and a second rewrite of that output must be stable.

Today `ParsePeImage` checks only that both alignments are powers of two, that `fileAlignment` does not exceed `sectionAlignment`, and that the data directory count fits. A `fileAlignment` far beyond anything a real image uses passes. So does a `sizeOfHeaders` larger than the file itself. Both then feed `AlignUp` and `ImageEnd`, where they produce huge offsets. I will cap `fileAlignment` at the format's upper bound of 0x10000. I will also reject a `sizeOfHeaders` that is larger than the byte buffer or more than sixteen section alignments. The headers are loaded from the start of the file, so a larger value can only mean a corrupt header.

`ImageEnd` builds its result in 64 bits but then narrows it to `uint32_t`. An image whose sections end past 4 GiB therefore gives the new `.rsrc` section a wrapped virtual address that collides with existing sections. I will make it return `uint64_t` and let callers decide what to do. The append path fails with `BadSectionTable` when the end reaches 0xFFFFFFFF. The SizeOfImage write narrows explicitly, because by that point the values have been checked.

The decision to reuse the last section in place has several gaps. It counts sections with zero raw size, using their raw pointer, toward the file end. It does not check that the other sections' raw data ends before the last section starts. A "last" section whose data overlaps earlier sections or the headers could then be cut off and overwritten. It also never checks that the section actually lies inside the file. I will track `othersEnd`, the end of every other section's data, starting from `sizeOfHeaders`, and require the candidate to begin at or after it. The candidate must also have nonzero raw size and end within the buffer. Sections with zero raw size count as ending at zero, so a stray pointer on an empty section no longer matters.

The bigger structural issue is ordering. The current code pushes the new section header, or truncates `bytes` to the reused section's raw pointer, before it knows the blob's size or whether it fits. Any failure after that point leaves a half-modified image. Instead I will first settle the placement, as a virtual address and raw pointer, for both the append and reuse cases. Then I lay out the blob with `LayOutResourceSection` and check that the virtual address plus the section-aligned blob size fits in 32 bits. I also check that the raw pointer plus the file-aligned size fits, and that the virtual address is not zero. Only after those checks pass do I push the section and adjust the initialised-data delta. Moving the truncation out of the reuse branch means the later code that writes the blob at `section.rawPointer` needs a look. It must still size the buffer correctly from that pointer in both cases.

I considered clamping odd values instead of rejecting them. A clamped image would no longer match what the file says, and the resulting tree could move on the next round. Rejecting keeps the behaviour predictable. Malformed inputs like these are not worth rescuing.

The fuzz harness should pin this down. After a successful write, the result must parse, its resource count must not exceed the input's (merging duplicates may shrink it), and it must survive a second `WriteResources`. That second output must parse again with exactly the same resource count. This catches placements that read back once but drift or break when rewritten. Unit cases worth adding cover an oversized `fileAlignment`, a `sizeOfHeaders` past the file end, a last section that overlaps an earlier one, and an image whose sections end near 4 GiB. Each must leave the input bytes unchanged on error.